A screen reader should treat the timer panel's in-panel error alert the way it treats a standard message box: as an alert named "tarnwick", not as an anonymous generic widget. The alert itself should not become a Tab stop. This matters because otherwise a user who relies on a screen reader does not hear the error for what it is.

Today, PanelAlert is a plain QWidget holding a card, a message label and an OK button. With no accessible interface of its own, it probably reaches the accessibility tree as a generic client element, so nothing marks it as an alert. I want it to report the QAccessible::AlertMessage role and carry the name "tarnwick", the same name a message box gives. The reader should then speak the message when focus lands on "OK". Overriding each accessible text on the widget would be heavier than needed. A small factory that returns a QAccessibleWidget with the AlertMessage role for PanelAlert objects is enough. I'll install it once, from a function-local static in the constructor.

The alert must not take focus itself. Focus stays on OK, so Tab order does not gain an extra empty stop. For the test, I'll set a version-conflict error on the model, let the panel settle, and check four things: the alert is visible, its role is AlertMessage, its name is "tarnwick", and its focusPolicy is Qt::NoFocus. Where the name comes from still needs a look. It probably comes from the widget's accessible name or window title.